When a list of games turns out empty, for example after choosing a player who has no games yet, the score form still shows the record and delete controls from the list shown before, and the print button stays enabled. Deleting or printing then seems to act on games that are no longer on screen. An empty list should hide the record and delete controls and disable the delete and output menus. The print button should still follow Chk_Prn, but it should stay disabled, and the print menu too, whenever there is nothing to print.

Today `show()` switches `m_recordShown`, `m_deleteShown`, `m_deleteMenus` and `m_outputMenus` on only inside `if (any)` and never switches them off. After a full list is followed by an empty one, they keep the old values. `m_printEnabled` is a separate flag. It is set to `m_preparePrint` in `show()`, `close()`, `deleteCurrent()` and `deleteAll()`, and cleared in `takePrintout()`. So in `show()` it goes true whenever Chk_Prn is on, even though `preparePrintout()` only runs when the list has rows. The button then looks usable while `m_printJob` holds nothing. `m_printMenu` is never reset in `takePrintout()` or `close()`: only `show()` sets it true.

My fix is to assign the four visibility flags straight from `any`, so an empty list clears them. For the print button, I drop the stored flag and derive the enabled state from `m_printJob.isPending()` in the header. A stored copy kept drifting from the real state of the job, and the job already knows whether a printout waits. `m_printShown` keeps following `m_preparePrint`, because visibility is Chk_Prn's business. `m_printMenu` has no job to derive from. I reset it in `takePrintout()` and `close()` instead, next to the `discard()` call. The `m_printEnabled` assignments in the two delete paths simply go away.

The test should start with a full list and print prepared, then choose a player with no games and show again. After that the grid should be shown with current row -1, the record and delete controls hidden and the delete menus disabled. The print button should be shown but disabled, and the print menu disabled. `deleteCurrent()` should return false without asking any question.